Turning the UTF-8 text of a cell into UTF-16LE bytes is slow when a text is mostly ASCII, such as codes, numbers and units. That makes the strings table slow to build. It should be faster, and its output must stay byte-for-byte the same as the general conversion for every input, malformed UTF-8 included.

Today AppendUtf8AsUtf16LE walks the text one byte at a time. An ASCII byte becomes one unit. A well-formed three-byte sequence is decoded in place, and anything else takes the general path. The ASCII case dominates cell texts, so I want to widen eight bytes per step when all eight have the high bit clear and at least eight remain. I will do that with shifts and masks on a 64-bit word, using memcpy for unaligned access and a static_assert for little-endian, and keep it portable instead of using SIMD. I also want to tighten the three-byte check with XOR, so that one compare covers both continuation bytes. The core moves into a function that writes to a raw buffer sized 2 × text.size(), which the SST scratch buffer can probably reuse.

The risk is a mismatch with Utf8ToUtf16. The test should compare the two on several kinds of input: empty text, ASCII runs both longer and shorter than eight bytes, and ASCII that meets Hangul or emoji inside a word. It also needs an embedded NUL, an encoded surrogate, an overlong form, a sequence cut off at the end, and a bad continuation byte. It should append after an existing prefix, to check that the function appends and does not overwrite.